The simulated observatory's scenario files cannot describe several things that matter for realistic nights. There is no horizon shaped by trees or roofs, no air temperature or pressure for refraction, and no meridian limit. There is no way to turn the controller's refraction correction on or off, no command round-trip time, no background chance that a plate solve fails, and clouds cannot drift. Scenario authors need to set all of these, and a mistaken value should produce an error message that names the offending key.

Right now the scenario reader knows only a flat `site.horizon` and fixed clouds. A cloud has az, alt and radius. `slew` has only rate and settle, and there is no `controller` section at all. The tests in this file pin three things: every key is read, the defaults describe a night before modeling, and mistakes are reported with the key's path, such as "'failures.images[0]' must be an image" or "'slew.rate' cannot be read". The new scenario fields and their reading follow the same pattern, so the tests should follow the existing pattern too.

I am adding one test that reads all the new keys together. It sets a negative temperature, a pressure, a two-point `horizonProfile`, `meridianLimit`, `controller.refraction` set to false, `commandSeconds`, `failures.rate`, and a cloud with negative `driftAz`. It compares everything in a single tuple, as the existing EveryKeyIsRead test does, so one failure shows every field at once. Comparing `horizonProfile.at(1).alt` checks that profile points are read in list order. Comparing the size checks that no point is dropped.

For the error cases I want one case for each new kind of reader. The first is an indexed list element: a profile point with alt 90 exceeds the 60 degree limit, and the message must carry the index path "site.horizonProfile[1].alt". That same case also shows that a point missing alt does not fail, because the first point in it has only az. The second is a boolean that receives a number, which should say it "must be true or false". The third is a probability above 1 for `failures.rate`, which should say it "must lie between". The messages are matched by substring, as the existing loop does, so the exact bounds text is not pinned.